Styling a YdLabelEdit with a font size, font colour or background colour currently has no visible effect, because the inner label and editor keep their own look. The kit's normal-state font size, font colour and background should reach what the user actually sees.

YdLabelEdit is a kit that wraps a TVNCustomLabel and a line editor. Today its cSetFontSize, cSetFontColor, cSetBackgroundColor and cSetAttributeValue are probably the inherited TVNCustomObject versions. They record the value on the kit and stop there, so the children never get it. I want to keep that base handling and then forward the value. Font size goes to both the label and the editor through their own cSetFontSize. Font colour and background go into the kit's palette (WindowText and Window), with autoFillBackground switched on so the background actually paints. Colour strings can be database colour names prefixed "TVN_DB_COLOR_", so I resolve those through TVNCustom::getDataBaseColor and everything else through brushFromString.

Only itemState 0 is forwarded. Hover or pressed variants on the kit have no single meaning for the children. I also guard against d being null, in case a setter runs before the private part exists. A test should pin down several things: the label's FontColor attribute, the palette WindowText colour, "30px" on both the label and the editor, the Window colour and autoFillBackground. It should also check that a non-zero state leaves the label's size unchanged.